Running quorlexctl with --wire-log only prints that the wire log is not available in this build yet, and nothing is sent. TCP and serial receivers are refused the same way, with a separate "not available" exit code. I want --wire-log to actually record the traffic of a run. Every receiver a run names should write to the same log. The log file has to be opened before anything is sent, so that a bad path refuses the run up front. TCP and serial receivers should now resolve and connect instead of being turned away. That lets people capture and inspect what goes over the link when they debug a receiver.

Today ResolveReceivers checks options.wireLog first. If it is set, it prints the "not available in this build yet" message, sets exitCode to kExitNotAvailable and returns nullopt. Otherwise it resolves each name through ParseReceiverSpec and context.platforms.Resolve, which also carries an int& exitCode. That exit code exists only because some refusals are kExitNotAvailable: the wire log here, and TCP and serial in Resolve. Resolve is now changing to resolve TCP and serial onto a platform without an adapter, so every remaining refusal in this function is a usage error. The exitCode out-parameter can go, along with the ExitCodes.h and DeviceList.h includes. Callers such as RunDiff then return kExitUsage on nullopt, and the header comment should say so.

The log needs an owner that outlives every session opened for the run's receivers. I return a RunReceivers holding a unique_ptr to the run's wire log plus the list of ResolvedReceiver. The log is declared before the sessions in the caller, so it is destroyed after the links. A unique_ptr also keeps the address stable when the optional is moved. I open the log only after every name has resolved. That way a bad receiver name is reported before any file is created. If Start fails, its error gets the usual "; nothing was sent" suffix and the function returns nullopt. Each ResolvedReceiver then gets a raw wireTap pointer from Tap(), and it stays nullptr when no log is asked for.

OpenReceiver currently hands context.session straight to ReceiverSession. I copy it into a local SessionOptions and set link.wireTap from the receiver, so the shared context stays untouched across receivers. Call sites that used receivers->front() need receivers->list.front(). Other commands that call ResolveReceivers probably need the same treatment and a look.

Tests should pin down several things. A run with --wire-log against a simulated receiver writes the exchanged traffic to the file. An unwritable log path refuses with the usage exit code and sends nothing. A bad receiver name is refused before the log file appears. Two receivers in one run share the same log. A run without --wire-log leaves wireTap null and behaves as before.